The check for whether someone has mail set up (a service user, an outgoing server or a non-service incoming account) is written inline in one place. Other code that decides whether a transfer run has work needs the same answer, so the rule should live in one shared place.

Today the `hasUser` lambda answers the question itself. It returns true when `state_.settings.ID()` is non-empty. It also returns true when the SMTP route read with `ReadSmtpRouteSettings(state_.settings, {})` has servers, or when any account from `ReadAccounts` is not a service account. Otherwise it returns false. That rule belongs to the transfer run, not to this one caller. I want one shared function in `px::desk`, declared in the transfer-run header next to `TransferSetup`, taking `const Settings&`. The header only needs a forward declaration of `Settings`. The lambda then reduces to a single call to it.

For the outgoing-server test I plan to read the SMTP settings directly rather than build a route with empty arguments. I still need to confirm that a non-empty `ReadSmtpSettings` result means the same thing as a route with servers. If the route drops some entries, the answer could differ for those setups.

Tests should cover settings that have only an ID, only an SMTP server, or only a non-service account, and each should return true. Settings with only service accounts, and empty settings, should return false.